Loading a CSV file with one very long line is painfully slow. On a grid that has set column widths, a 256 KiB line of fields takes about 13 seconds. The cost grows roughly with the square of the line length, where it should grow in step with it. A single wide record should load in time proportional to its size, and the grid should end up with exactly as many columns as the widest record.

LoadFromCSV already makes a first pass with a TCsvScanner that counts records, and it sizes the rows once through SetRowCount. Columns are handled differently. In the second pass, the field callback checks ColCount() against ColOffset + Number + 1 and calls SetColCount(Col + 1) every time a field falls past the end. A line of N fields therefore grows the grid N times, one column per step. Each growth probably touches per-column state such as the set widths, so the total cost comes out quadratic.

The counting pass already visits every field, so I'll have it also record Widest as the largest Number + 1 it sees. After SetRowCount, I grow the columns once to ColOffset + Widest, and only if ColCount() is smaller. That keeps the current rule that loading never shrinks the column count. The per-field callback then only calls SetCells and updates Count. One edge case matters: both passes must agree on field numbering. The counter runs with tilde line breaks off while the real scanner uses TildeLineBreaks, so I need to check that this option cannot change how fields are numbered. The test should load lines of 2 K and 32 K fields into a grid with a set column width. It should assert that ColCount equals the field count and that the last cell holds "a", and that the time ratio stays under 64.